Several places still write to standard error with raw, unbounded writes: the fatal stack-trace writer, the unknown-thread report, and the saved fatal message (which goes through stdio). When standard error is a pipe nobody reads, or sits on a device that hangs, these writes can block a dying process indefinitely. Log-line copies already avoid this: they wait at most the copy bound, or a share of the end's bound once the end has begun. Every write to standard error should honour that same bound, so that a stuck standard error can never stall a crash report or the process's end.

In the logger, the deadline of a standard-error copy comes from a file-local helper, CopyDeadline. It returns now plus kStderrCopyWait. Once the end has begun, it returns now plus g_end_wait_ns divided by kShareOfTheEnd, capped at LogEndDeadline(). CopyLogLineToStderr, CopyTextToStderr and CopyLineToStderr use it. Elsewhere, WriteToStderr in the stack-examining code loops raw SYS_write until all of the text is written or a write fails, with no bound at all. ReportUnknownThread calls the raw syscall directly, and WriteSavedFatalMessage uses fwrite on stderr. A stderr that takes nothing blocks any of them forever.

I want one bound for all of these, not a second constant. So I'm taking the helper out of the anonymous namespace and declaring it in the logger's header as StderrCopyDeadline, with its three callers renamed. It only reads a clock and atomics, so it should be callable from a signal handler. WriteToStderr then goes through WriteToStderrBefore with that deadline, and the other two writers route through WriteToStderr. One catch: the stderr writer's threadless path calls WriteToStderr itself. That would now recurse, so it needs its own local raw-write loop (WriteHere, which keeps the EINTR retry). The header comment on WriteToStderr also changes: the text is written whole or not at all, and errno is still kept. I still need to check that WriteToStderrBefore preserves errno now that the save and restore in WriteToStderr are gone. In the CPU-limit handler I'm moving the bounded stderr line after the log line and the flush, so the durable record comes first.

Tests should pin three things. First, the deadline: before the end it is now plus kStderrCopyWait, and after BeginTheEnd it is the end share, never past the end's deadline. Second, WriteToStderr returns within the bound when stderr is a full pipe nobody reads. Third, in a forked child with no writer thread, text still gets out once stderr is writable.